Several main-window commands are still missing or give only placeholder boxes. The drawing tools' item dialogs (pumps, component pressures, flow controls, demands, free text) say they are unavailable. There is no printing, saving of the picture or e-mailing of the network. There is no pipe/node data grid, and there is no configuration dialog for units, labelling or default pipe data. The recent-files list is written into the program folder, which may not be writable. After changing units from the results table, the hover hint keeps the old unit names until the mouse moves. All of this should work as users expect.

Today the window's service bundle carries message boxes, file dialogs, an optional item-dialog provider, the program folder, a URL opener and a few switches. When no item dialogs are supplied, the window builds its own set of "not available yet" boxes. The recent-file strings are built from a path inside the program folder. In results mode, ShowResultsHover works out the hover from the pixel position and writes the status hint. It does not remember where the mouse was. So when ResultsTableUnitsChanged refreshes the screen, the hint still carries the unit names it had when it was written.

I want the new outside dependencies to follow the pattern the item dialogs already use. The bundle gains pointers for print dialogs and a mail client. The window makes its own Qt print dialogs and desktop mail client only when they are null, and keeps them in owned unique_ptrs next to a raw pointer or reference. Tests can then pass fakes, and the application gets working defaults without having to construct them itself. For the item dialogs, the owned default becomes the real forms object. Its Changed callback marks the document modified. Its default-pipe request goes back to the window, because the window owns the configuration dialog. Printing, saved pictures and mail belong in their own commands object, which the window exposes, rather than as more handlers on the form. That object's actions do not fit the member-function-pointer makeAction, so I add an overload that takes a std::function.

For user files, I add a UserFolder entry. An empty value falls back to the program folder, so existing callers behave as before. The member has to be declared before RecentFiles_ so that the initialiser list can use it when building the recent-files path.

For the stale hint, I could have rebuilt it from the current selection. But the hint depends on where the mouse sits, not only on which item is selected. I therefore remember the last hover position as an optional point in drawing units. After a change of units, I replay ShowResultsHover, but only in results mode and only when a position exists. Before the first hover there is nothing to replay. When the selection changes, the new info panel is updated too.

Other pieces have to change with this. The window now also implements IPanelHost, whose RefreshScreen the existing method must override. The info panel, the data grid and the configuration form become child widgets with accessors. They get construction helpers (createDataGrid, createConfigForm) and handlers for changing units, labelling and default pipe data. The settings handlers and the data grid get their own source files. The data-grid edit and the default-pipe command are design-only, so they join kDesignOnlyCommands and are disabled in results mode.

Tests should pin down several things. With fake print and mail services, the window uses the fakes and builds no defaults of its own. The recent-files file lands under UserFolder, or under the program folder when UserFolder is empty. After a unit change in results mode, the hint shows the new unit names without any mouse movement. Nothing happens before the first hover or outside results mode. The two design-only commands are disabled in results mode, and changes made through the item dialogs mark the document modified.